The code's formatting is inconsistent with the project-wide style. Trailing comments are hand-aligned with padding, and declarations wrap even when they would fit on one line. The code should match what the shared formatter produces, so later reviews show only real edits and no whitespace noise.

In this header, the `Picture` struct pads its trailing comments so they line up in a column, with four spaces before `//` on `data` and five before the one on `svg`. The `picturesFor` declaration is also split across two lines even though it fits within the line width. The formatter puts one space before a trailing comment and only aligns comments across consecutive lines, so `data` and `extension` stay aligned while `svg` gets a single space. It also joins `picturesFor` onto one line. I want to apply the formatter's output rather than fix these by hand, so the file stays stable when it is reformatted again.

Nothing here changes meaning: the declarations, types and comment text stay the same. The same pass touches other files, for example moving `&&` and `+` to the ends of lines. The check is that everything still compiles and that running the formatter again leaves the file unchanged.